The writer value that marks a file under an output's name as "as the commit found it, or as its put-back left it" is called `Before`. That name reads like the record's own earlier-stamp field, and like the "before, …" history notes in the tests. It does not say the one thing callers need: nothing has to be put back. Give it a name that says so, and make the nearby comments describe current behaviour.

`ReadStamps` assigns `Writer::Before` in two places. The first is when a file the commit was to create is missing (`fstatat` fails with ENOENT). The second is when `left` holds, meaning the file is still the kept back file or, for a file that was not new, still the one in `entry.before`. In both cases the file is as it was before the commit, or as its put-back restored it, so there is nothing to restore. Calling that `Before` sits badly next to `entry.before`, the stamp it is compared against. A reader can easily take it to mean "the before-file", not "no one touched it". I am renaming it to `Writer::Untouched` and adding "nothing to put back" to the enum comment. I prefer that to keeping the name and only adding a comment, because the meaning then shows wherever the value is used. This is a rename only, so the order of the checks (`Unsure` before `left`, then `Commit`) stays as it is.

Other code that switches on or compares against `Writer::Before` probably exists outside `ReadStamps`. It still needs a look so every use moves with the rename, and the compiler will flag any I miss. Several test comments tell their story as "Before, the next run did X". I am rewording them to state the behaviour each test holds to now. No new test is needed: behaviour does not change, so the existing put-back and leftovers tests should pass as they are.